When MoveFileNoReplace falls back to hard link then unlink and finds `from` already gone, it decides success by whether `to` is the file's only name. On shares that serve a stale link count, or when another process moved `from` elsewhere, this misjudges. A wrong call reports failure for a finished move or deletes a `to` that another file now occupies. The outcome should be decided correctly in both cases.

Today, when the link-then-unlink path finds `from` already gone, MoveFileNoReplace counts the move done when `to` is the file's only name left. That check leans on the link count, and an NFS or FUSE share may report a stale count. A stale count can make a finished move look unfinished. It can also make an unfinished one look finished. Another process might also have moved `from` rather than deleted it, which leaves the file with a second name. A link count of one is the wrong question there. What matters is whether `to` still leads to the file I linked. So I compare identity, meaning device and inode as taken before the link, against a fresh look at `to`, and I ignore nlink entirely. When `from` cannot be removed for another reason, the cleanup currently removes `to`. I only want that when `to` still leads to our file. If someone replaced it in the meantime, deleting it would destroy their file.

I probably need to update the code in the implementation that follows this comment, and the HasOtherNames remark should stay accurate. Tests should cover three cases. In the first, `from` is removed between link and unlink and the move reports success. In the second, `from` is renamed elsewhere and the move still succeeds by identity. In the third, `to` is swapped for a different file before cleanup and is left untouched.